The test for a missing sprite sheet in KOV_Game assumes a Unix setup: forward slashes, and a content folder under the working directory. On Windows the game may look for content beside the executable, and the path uses backslashes, so the test fails there. Worse, on Windows the fatal report also opens a message box that waits for a click, which would hang an unattended test run. The test should pass on every platform, never block, and still check that the notice tells the player the same words as the error stream.

Today the test runs KOV_Game::run in a scratch directory with no content and captures stderr. It then looks for scratch.path followed by "/content/sprites/sprites.png", and for the hint ending in "content/". Both strings hard-code '/' and assume the asset root is the working directory. On Windows, where reportFatal also pops a message box, the run would stop until someone presses OK.

Now that the platform layer can swap the fatal notice, I install a small function that appends each line to a buffer. I save whatever replaceFatalNotice returns and put it back once stderr is captured, so later tests get the real notice. This does the job without a test-only compile flag or a mock of the whole platform layer. I build the expected sheet path from assetRoot() and pathSeparator instead of scratch.path. That way the test follows whichever folder the game actually searched. This is probably the executable's folder on Windows, but I'd rather ask the platform than guess. The hint is checked as "content" plus the separator.

The test should still pin down a status of 1, a closed window, and exactly one "skywaltz:" line. It should also check two new things: the notice received the sheet path, and the notice text appears within stderr, so both carry the same words. Printing errors or noticeShown on failure makes a mismatch on another platform easy to read. I clear the buffer before the run because it is file-scope state shared across runs.